When the mouse-key selection popup opens, the keyboard is not in the list for the key's current function, so the user can't start moving through entries with the arrow keys right away. The entry text also sits flush against the row edges. Both should be fixed.

Right now PopMouseKeySel::open() selects the opening tab and the current entry, then sets initialised_. Nothing in that path gives keyboard focus to the SkinList that holds that selection. fillLists() builds each row with "name" and "text" attributes but no padding, so the text is drawn right at the row border. I want open() to focus the list for opening_.tab, which I look up with find<SkinList>(qt(ks::tabList(opening_.tab))). I defer the focus call with QTimer::singleShot(0, this, ...) rather than setting it directly. The popup probably isn't shown and active yet while open() runs, and focus set that early can be lost or overridden once the window appears. The lambda checks for a null list so that a missing tab does nothing. Using `this` as the timer's context drops the call if the popup is destroyed first.

For the text I give each row a "textpadding" attribute of "8,0,4,0". I should check that the skin row honours that attribute with this ordering. A test should check that after open() and the event loop runs once, the opening tab's list has focus, and that rows carry the padding.